The any-size benchmark puts Dft next to FFTW on every grid, but it only ever times the path Dft picks for itself on this processor. Someone on a machine without the wider vector units gets a different path, and we have no numbers for that. I want the benchmark to also time Dft forced onto each path this processor can run, on the same grids. The any-size summary should then show, for each grid, how each forced path compares with FFTW, as wall-clock time and as processor time.

RegisterAnySize walks AnyGrids and registers "Dft" (DftAnySize, which calls fourier::Dft with +1 and lets it pick its own path) and "FftwAny" for each grid. AnySizeSummary prints one row per grid with Dft's and FFTW's times, their ratio, the CPU-time ratio when both are known, and DistanceFromFftw. So we only learn about whichever path the dispatcher picks on this machine. A processor without the wider units takes a narrower path, and we never time it.

The file already has a Paths table of NamedPath entries with a path and a name. Probably a fourier::Dft overload taking a Path first, plus fourier::Supported, come from fourier/DftPlan.h, so I include that header. I add a DftPath benchmark function. It passes the path through TimeTransform's lambda capture and calls fourier::Dft(path, x, dims, 2, +1). I register it as "Dft/<name>" with the grid's Args, after the existing pairs, and only when Supported(p.path) holds. A path this processor lacks would fail or fault, so I skip it rather than register it and let it error. Keeping the forced runs in a second loop leaves the Dft/FftwAny pairs side by side, as the comment promises.

In the summary, each row still ends with the distance column, but now without the newline. For each path I look up "Dft/<name>/<size>" in both the wall-clock map and the cpu map. I print "name ratio (cpu ratio)" only when the path has a positive time, FFTW has a positive time, `both` holds, and a cpu entry exists. Requiring `both` also guarantees fc is valid before I divide by fc->second. A path that was not registered simply prints nothing. Then I close the row with the newline. I reuse the existing `size` string and `find` helper for the key so the naming matches what Google Benchmark reports.

To check, I run on a wide processor and confirm that every supported path appears in each row. I also confirm that a forced run of the path Dft would pick on its own times about the same as plain Dft. Unsupported paths must not be registered at all.